A WebSocket upgrade that arrives while the GUI is briefly busy gets a 503 with Retry-After at once, so pages fail to connect even through a momentary hold. Upgrades should wait for the GUI as data requests do, without stalling other connections, and be let in once it frees up.

Today OnWSUpgrade makes a single TryRequestLock(1, 0). The comment gives the reason: the upgrade is answered on the thread that serves every connection, so it must not wait there. ServesAtOnce sends non-reading methods elsewhere, and then looks at the path. Upgrades are GETs, so they count as reading requests and stay on that serving thread. The result is that any brief lock holder, such as repeated short work, turns upgrades into 503s that the page has to retry. Waiting longer on the serving thread would block the alive check and every other connection, so that option is out. I will have ServesAtOnce return false when an "upgrade:" header is present. That moves the upgrade onto a request worker, where it can use the same LockTries/LockPauseMs wait that a data request uses. A GUI held past that bounded wait still gets 503 with Retry-After.

Tests should pin several things. While the lock is held, upgrades receive no answer, and /gwy/alive still gets a 200. After release, each upgrade gets a 101 and the session gets a socket. Many upgrades should ride out repeated short holds. Because the switch now happens on a worker, frames sent to connections by another thread must never arrive before a connection's 101. The existing busy test's expectations of 503 have to be rewritten.